The memory tab still speaks QString to the command engine, even though its read/write logic works on std::string. Every answer line, every sent command and every queued command goes through a Latin-1 round trip: toLatin1().toStdString() on the way in, FromStd on the way out. This adds noise and copies, and the conversions are repeated across the memory tab, the search-bank tab and the fuzz rig. The engine is moving to a string_view-based interface. I want the memory tab's parsers, sent listener and command queueing to use that interface directly, with no conversions and with behaviour unchanged.

Today TMemoryTab registers answer parsers for OpFamily::MemoryRead and MemoryWrite as lambdas taking const QString&. It also registers a sent listener that converts each command with toLatin1().toStdString() before handing it to read_.CommandSent. MemoryReadRes_1Line converts both the received line and engine_.SendedCommand() the same way. It then loops over the returned TCommandList and calls AppendCommand with FromStd on Command and Option. StartRead and StartWrite repeat that loop. MemoryWriteRes_1Line only converts the line and forwards it to the free function. The tab does no work with QString of its own. The QString layer exists only because the engine's interface used it.

The engine itself is being reworked. Between and ReadInt32 now take std::string_view, answer parsers and sent listeners receive std::string_view, and SendedCommand probably returns something a string_view can bind to. Once that is in place, the memory tab can pass its views straight through. read_.CommandSent and read_.MemoryReadRes_1Line would then take string_view, or at least accept it without a copy; that still needs a look. For queueing, I'll use an AppendCommands(const TCommandList&) call on the engine instead of keeping per-site loops. The search-bank tab needs the same loop, so one engine entry point removes four copies of it. The fuzz rig keeps its QueueAll helper but can call AppendCommand(c.Command, c.Option) directly.

I could keep a local helper in this file and just drop FromStd. But every caller wants the same thing, and a list-level append on the engine keeps the queueing order in one place. The lambdas also change signature to std::string_view so they match the engine's new std::function types. Otherwise they would fail to compile or wrap again.

Lifetimes need care. A string_view handed to a parser or listener is only valid for the duration of the call. The read family must not store it. If CommandSent keeps the last command, it has to copy it into a std::string, and I need to check that it does. In MemoryReadRes_1Line, AppendCommands runs after the parse finishes. That is the same order as today, so a reallocation of the engine's queue cannot invalidate the SendedCommand view while it is in use. Bytes above 0x7F used to go through a Latin-1 conversion. Those bytes now pass through unchanged, which matches the old behaviour for anything the receiver actually sends.

A test should drive a memory read through the engine with a fake host. It should check that follow-up commands from MemoryReadRes_1Line are queued in the order they were appended. It should check that the sent listener sees exactly the command text. It should also check that a write answer is still claimed or rejected as before. Existing read-family tests that used std::string should keep passing unchanged.